In the preventive and diagnostic measure journals, the print button on the report tab asks for dispatch slot 4, but nothing is ever registered in that slot, so the control report cannot be printed from the journal. The journal also keeps its own copy of what a measure kind is: its files, keys, sort orders, list columns and query fields. The measure forms and the scheme list repeat the same facts separately, and the copies can drift apart. I want printing to work from both journals. I also want each kind's description to live in one place, shared by the journal and the other windows.

Today `JournalWindow` registers update procedures for three slots only: the holding slot, the kind's passport slot and its measure slot. `TakeAccepted` still answers `?PRINT:2` with `Run(4, ...)`, and no procedure was ever given for 4. That is the visible bug. Everything else about a kind comes through `JournalKind`. That includes the `measures` and `schemes` relates, `measureFile` and `schemeFile`, `schemeKey`, `placeKey`, `appendedOrder`, `chosenMeasure`, full query expressions and a hand-rolled `columns` list with a `ColumnFile` switch. The holding, farm and passport lists hard-code their fields with `addField`.

The fix for printing is small. I name the slot `kReportDispatch` and register the kind's `controlReport` procedure against it in the constructor. `TakeAccepted` then uses the same constant, so the slot number cannot drift between the two places. `controlReport` still needs adding to the journal kind rows for both preventive and diagnostic, and each needs checking that it points at the right report.

The bigger problem is the duplication. The measure form and the scheme list are moving to read files, keys and scheme field names from the shared per-kind row that `planning::measureKind` returns. If the journal keeps its own copy, a change to a key or sort order in one place silently misses the other. So I hold a reference `m_` to that row and take these things from it: the measures and schemes relates and access managers, the scheme id key for the join, the place key, the appended order, and the chosen-measure global. `JournalKind` keeps only what is specific to the journal window. That covers dispatch slots, the edit suffix, layout data, the group tool, the report and the column tables. Declaration order does not matter for `m_`: it need not come after `k_`, because its initialiser reads the parameter `k.kind`.

The columns can follow the pattern the register window already uses, with `addColumns` over declared tables: `journalHoldings()`, `k_.farms`, `k_.journal` and `k_.passports`. The query items no longer store whole expressions. Each one builds `UPPER(prefix:field)` from the measures prefix, so a prefix rename cannot leave stale text behind. I must check that the produced strings are identical to the old ones for both kinds. I must also check that the column tables list the same fields in the same order. The `columns_` helpers and the listbox styles index by column position, so order matters there too.

I am also switching the window handle from the procedure registry to the window table. Starting the group tool becomes a single call. Before, a missing entry meant nothing started; `start` should keep that quiet behaviour and use the same `kToolStack`, which I still need to confirm. `runJournal` can use the shared `runWindow` helper in place of building the MDI child, laying it out, constructing the window and storing the result in `GLOBALRESPONSE` by hand. I need to confirm the helper still sets that response and builds the window before the layout callback runs. `VUDELIT` and `FLT` must outlive the run, and they do, since they are locals of `runJournal`, which does not return until `runWindow` does. `BrowseVPO` and `BrowseVDI` change signature, so whatever calls them needs updating too.

A test should press print in each journal and see the matching control report run. It should compare column sets, sort order and query expressions for both kinds against the current values. It should check that choosing a row writes the chosen-measure global for the right kind. It should confirm the group tool button starts the tool, and does nothing harmful when the tool is absent.